When an interface name or failure reason contains control bytes, such as a trailing carriage return from a CRLF script or an embedded newline, the standard error handler's message breaks across lines or hides those bytes. Users cannot see why the name was rejected. The message should stay on one line and show such bytes visibly. The trace line's reason needs the same treatment.

Today ZEMO_ERROR_EXIT passes the interface name and reason straight into one fprintf as "zemo: CALL NAME: REASON". A name read from a CRLF script therefore carries a raw \r that the terminal acts on, and a \n splits the message across lines. The trace already renders arguments through quoted() with C escapes. I'll add a shared helper, visible(), that reuses appendEscaped for bytes below 0x20 and 0x7f and leaves every other byte alone, so UTF-8 survives. I'll apply it to the name and reason in the handler and to the reason in traceCall. The header comment for ZEMO_ERROR_EXIT has to describe this escaping.

Building the escaped line allocates a std::string, and the handler is about to exit. So on bad_alloc I'll fall back to the plain fprintf rather than fail silently. I'll also guard a null call or reason. Tests should check three cases: a name ending in \r shows as \r inside both the name and the quoted reason, a name with \n and \x7f shows as \n and \x7f, and a tab in the trace reason is escaped.